Every browse, object lookup, download-info and thumbnail request in the media provider opens a fresh connection to the media database and discards it afterwards. Under frequent client browsing this repeated opening adds overhead. Requests should reuse database connections instead, while still failing clearly when the database cannot be opened.

Today list_children builds a local media_database and calls open(database_path_, false, false) on every call. If that fails it throws a runtime_error saying the database cannot be opened. get_object, get_download_info and get_thumbnail_info do the same open but never check its result. Each request therefore pays the full open cost. I want a scoped handle, pooled_database, built from database_path_. It gives the connection back to a pool when it goes out of scope and dereferences to a media_database&. That way the rest of each function keeps using `db` unchanged, and only the acquisition line changes. I'd rather do this than cache one long-lived media_database on the provider, because concurrent HTTP requests would then share a connection.

In list_children I keep the existing error path by checking is_open() and throwing the same message. The other three functions keep their current behaviour of not checking. I also need to confirm that the pool's open mode matches the old false, false flags. A test should browse repeatedly and concurrently and get the same results. It should also confirm that a missing database file still raises the error in list_children.